In the word-search screen, what happens after a pair is judged depends on where the pointer is once the pause ends, not on the click itself. If the mouse moves during the judging pause, the next selection starts from the wrong cell. The exercise should also count as finished the moment the last word is found, not only after the pause. The result of a click should depend only on the click.

Right now ClickCell marks a new word, plays the sound and waits in Pause(JudgePause). Only after that does it read HoverCell to set FirstCell. On the last word it also waits until then to set SearchState to Finished. The timer is already stopped before the pause, but the state still says the search is running while the pause lasts. So the next starting cell comes from wherever the pointer has moved, and code that checks SearchState during the pause probably sees a game that is not over. The cause is reading hover state after a wait. I want to decide the follow-up before any pause. For a pair that was already found, the second cell becomes the new first cell, with the column HoverCell reports at click time. A newly found word clears the selection with an empty TFirstCell. I compute whether this was the last word once and keep it in a flag, instead of checking RightAnswers again later. On the last word, SearchState becomes Finished together with stopping Timer1.

A test needs a word-search screen to load. The dispatch fixture has to write .fc4 entries and their screen files, as it already does for .fc2. The test should move the pointer during the pause and then check that FirstCell comes out the same. It should also check that the state is Finished as soon as the last word is marked.